The skinned list that shows recordings cannot be driven from the keyboard. Up, Down, Home and End do nothing, so the user cannot step through a long list without the mouse. There is also no way for code to bring a given row into view. The keys should move the list's selection and scroll so the selected row stays visible. Shift should extend a range. As in the native list, moving with the keys must not make a file current: only a click or double-click does that.

Today the body window of CSkinListCtrl handles clicks, motion and focus changes, but it has no key handler. Every key falls through and does nothing. Selection moves only through BodyClick, which uses anchorRow_ for Shift+click ranges. BodyClick is also the point where the owner hears about a row. So if I route keys through it, the keys would make a file current, and that is not wanted. I'll add a separate BodyKey that changes only the cells_ selection and the scroll position, and sends no event. If it doesn't handle a key it returns false, and the handler then calls Skip so other keys still propagate.

I need a caret separate from the anchor. Shift+Down must extend from the anchor and still move a position that is its own. A new caretRow_ does this. It is set on every click that lands on a row. When unset, it falls back to the first selected row, or to 0. The caret has to follow row edits the same way the anchor does: it shifts when a row is inserted at or above it, and it resets on DeleteRow and DeleteAllRows. The move is clamped to the row range, and an empty list returns false. For scrolling, I'll add a public EnsureVisible that scrolls as little as possible. It scrolls to the row when the row is above the first visible row, and it brings the row up to the bottom when it lies past the rows that fit whole in the client height. Row counts are at least 1.

The test appends 20 rows and calls EnsureVisible(19). Clicking the top row should then select row 20 − shown and place it right under the header. Down, Down, Up should move GetFirstSelected while the model's selectedIndex stays unchanged. Home should scroll back to the top. End should reach row 19, and deleting it then should leave 19 rows.